Case-insensitive ASCII string comparison is written out by hand in at least three places: the bool-word parser in the extra settings code, the INI file's section and key lookups, and the method-name check in the method helpers. The copies should become one shared comparison, so the behaviour stays consistent and any fix lands everywhere at once.

Right now `BoolWord` calls a local `EqualsNoCase` that checks lengths and then folds only 'A'–'Z' to lowercase before comparing each character. The INI code has its own `Lower`/`SameName` pair doing the same, and `FirstElementIs` carries a lambda version. All three are one algorithm repeated. I'm moving it into a common `EqualsIgnoringAsciiCase` taking two `std::string_view`s and deleting the local copies. I'm not widening it to locale-aware folding, because the INI comment says ASCII folding covers the names used, and any change there would alter matching of the CP1251 names.

The call sites to update are `BoolWord`, `findSection`, `value`, `writeString`, `eraseKey`, `eraseSection` and `FirstElementIs`. Each needs the include added. A test should pin down that "TRUE", "true" and "tRuE" match, that strings of different length never match, and that bytes above 0x7F are compared unchanged.